When a leaf has eaten parts marked in yellow, the result explanation says nothing about them. It covers only the area to write in the notebook and how the grid count differs from it. Pupils studying leaves eaten by insects need three figures: how much was eaten, how large the whole leaf was, and what share was eaten. Where the grid also caught eaten points, they need its figures beside these so they can compare them.

After a calculation, the balloon should also give the eaten share in one short sentence. A leaf with nothing eaten should get no mention of eating at all.

Today `resultExplanation` builds its lines from the corrected areas and the grid counts. It writes the figure to note down, the corrected area, the grid line, the difference, and why the two differ. It never uses `corrected.eaten`, even though the pixel correction now counts eaten pixels as a region of their own, sharing walls like any other region. `explainResult` likewise shows a balloon only when `differenceHint` fires. I want the eaten lines appended at the end of the explanation. They come from the corrected figures, and the grid's figures go in parentheses after each one, but only when the grid itself saw eaten points. If the grid missed a small hole, an empty "from the points" value would mislead. If there are no eaten pixels at all, no lines are added. To carry the eaten point count, `ResultFigures` gets one more field, and `explainResult` fills it from the measurement's last count. That count belongs to this canvas, because the calculation refuses an old count.

The arithmetic of eaten area, whole area and percent belongs in one shared helper rather than in the text code. The balloon and the explanation must agree. The eaten-share sentence joins the difference hint in a single balloon, so the two hints do not replace each other.

The test uses 300 green, 100 eaten and 400 red pixels, with 10 cm² of red. That gives 2.5 of 10 cm² eaten, or 25 %. On the grid, 70 green and 30 eaten points against 100 red give 3 of 10 cm², or 30 %. The test should check four things. The note line stays at 7.5 cm². The three trailing lines appear with and without the grid's part. No line mentions eating when the eaten count is zero. And `eatenShare` formats 25.04 as 25.0 %.